When the calculator key is pressed while the factory calibration window is open, that window gets no top-bar notice before the calculator appears. It should get it in every factory kind, first, while the user calibration window stays without one.

Today SystemMenu::on_pushButtonCal_clicked does not look at which window is showing. It polls the calculator, stores activeWindowIndex in dialogReturnMode, and creates the ovkFormCalculator if none exists yet. The factory calibration window never learns that the key was pressed, so it cannot update its top bar. I will check for WindowCalFactory at the very start of the handler, before pollCalculator, so the notice comes before the calculator shows. main.windowAt returns a general window, so I use qobject_cast to ovkFormCalFactory and skip the call if the cast gives null. Checking the index alone is enough, and the user window is left out. The factory form needs a method for this, focusCalculatorButton, so I include its header.

Closing a dialog stops the shown screen and starts it again. For the SG kind, the channel-two hiding in the factory form has to survive that. Its setActive now hides channel two while active and shows it otherwise, and Return still brings it back. Tests should cover three kinds: the user window gets no notice, and Mic and SG each get one before the calculator opens. They should also check that the SG window keeps Ch2 hidden after the calculator, clock and battery dialogs close.